The comment above start_holder misdescribes how it works. It says a broken holder is detected because its CONIN$ cannot be opened, but not that the program under test starts only once this process has joined the holder's console, nor how many holders are tried. Readers need an accurate account of the guarantee and its limit.

Today the comment says that when wine gives a holder a console that cannot be used, the holder is ended and another started, all before the program under test exists. That leaves out two things a reader needs. First, the condition that matters is whether this process can join the holder's console, and the program under test is started in that console only after the join succeeds. Second, it hints at open-ended retrying, when the attempts are capped at three. Someone debugging a flaky run on a busy machine would take the wrong guarantee from the current wording.

I am rewriting only the comment, not start_holder or the setup it takes. I still need to check that the retry bound in the function is really three holders and that the join happens before the program under test is created, so the new text matches the code. A comment change needs no new test. Any existing test that exercises holder restarts should still pass unchanged.